The video page and its sibling grid and timeline windows depend directly on the concrete ActiveX control class. Only its window handle is ever needed. The video layer should build and be tested without the control, against a narrower, read-only view of whatever hosts it.

Today CParamVideo keeps a CKyVideoCtrl* and forward-declares that class in its header. The only use of the pointer is in CreatePage, which calls GetSafeHwnd() to get the parent HWND that it stores and sizes against. The preview grid and the timeline do the same. The request helpers reach into the control's members, such as m_previewDlg, m_timeline and m_paramManager. This ties everything under video/ and params/ to control/ky_video_ctrl.h. I'll make all of them depend on a small const ControlHost interface that exposes ControlWindow(). That is wider than a bare HWND, because the grid keeps the owner so it can re-parent when it leaves full screen.

In this header the change is small. The forward declaration becomes ControlHost. CreatePage takes a const ControlHost*, and m_pCtrl becomes const. The null case stays: a null control still returns "-1". A test should use a fake host to check "-1" for a null host or a null window, "1" when the page already has a window, and that the page is created over the host's window. The includes move from control/ to base/. The callers still need a look so they pass the host.